The array description, meaning the layout and device family, the sample ring, the packet-set unpacker and the test signal, is spread across the engine, device and audio areas. Code that only wants to describe or buffer a microphone array ends up reaching into the engine for the layout and into the device library for the ring. These pieces belong together as one array component that engine, device and tools can all depend on without depending on each other. The stream-fault tests, the benches and the live device need to keep building and behaving as before once that component exists.

This test file, the stream-fault tests for the emulated array, takes its layout from engine::defaultLayoutForMicCount(32) through a small kv32() helper. It builds a SampleRing by its bare name, which resolves because the test sits inside sonavirex::device and the ring lives there today. Each test configures an EmulatedArray, most inject a fault or a stall, and each runs a test::HostReceiver against the ring. The expectations cover corrected or counted packet faults, read timeouts, whole-block drops when the ring is full, and start/stop failures that get reported back.

The need comes from ownership, not from behaviour. The layout types, the ring, the unpacker and the test signal are moving into an array namespace, so engine::ArrayLayout, device::SampleRing and audio::TestSignalKind become array::ArrayLayout, array::SampleRing and array::TestSignalKind. Inside device, the unqualified SampleRing no longer resolves, so I qualify it as array::SampleRing everywhere. One question is whether a local variable called array could shadow the namespace. In most of these tests, `EmulatedArray array(config)` is declared before the ring, so array::SampleRing sits in the scope of that variable, and I need to confirm that the qualified name still finds the namespace and not the object. I'll check this by compiling. If it fails, a `::sonavirex::array` qualification or a using-declaration at the top of the file is the fallback. I prefer that to renaming the local in every test. I also considered a using-declaration for SampleRing in the device namespace to avoid touching call sites, but that keeps device looking like the owner, which is exactly what the move is meant to end.

Other code has to follow. The device manager now includes array/ring/sample_ring.h, and its chosenLayout, setArrayModel and setHeater family check all use array types. The live device constructor and the scene helpers switch to array types. The receive and device benches change their includes and qualify the unpacker and the ring. The paced-array test gets the same edits as this file. The build targets probably need the new library as a dependency, which still needs a look.

No assertions change. The existing expectations are the check: faults are still corrected or counted and never misplaced, the 4096-sample ring still holds 6 blocks of 672 samples and drops whole blocks, and the unplug/replug test still sees fresh devices. If all of these pass unchanged, the move kept behaviour intact.